When a run has no debug log, every item report still builds its diagnostic lines: the "ID NOT FOUND", "PRICE" and "NAME" checks. Those lines go nowhere, so producing them is wasted work. The name check is the worst case, because it resolves the item's full name. Reports should skip the diagnostics unless a debug log is being written. Everything else in the output must stay the same.

Today EffectPass always evaluates its diagnostics. ElementalEffects falls through to Debug("ID NOT FOUND ...") when no arrow or effect matches. FinalPrice compares the stored price against the Griswold and Wirt prices and emits "PRICE" when it is far from both. NameCheck always looks up the base and unique rows, calls AssembleNames and runs NameMatches. The session's normal path only sets reports.debugLine when flags.debugFile is on, which means all of that output is thrown away otherwise. I'll add a debugLines flag to PassOptions and to ReportOptions, and BuildReport will pass it through to the pass. It defaults to true so that existing callers and tests keep their output. The session's normal path and PublishPages set it from flags.debugFile. Each Debug call then gets gated on options_.debugLines.

NameCheck needs more care. The resolved name also feeds the "name resolve [...]" line when additionalInfo is on, so I can't skip the lookup on debugLines alone. It returns early only when both flags are off. Otherwise it resolves the name and gates just the mismatch Debug line. The FinalPrice price computations stay; only the comparison and the Debug call are gated. A test should run the same item with debugLines on and off, both with and without additionalInfo. It should check that Out() is identical, that Debug() is empty and that the status stays kRed.